When a serial device under the station goes away, for example a USB adapter that is unplugged or loses power, the station shows "line has failed and is closed" and then does nothing more. When the device returns, the operator has to reconfigure the line by hand. A dropped TCP connection to the timing system is not noticed or retried at all. During a live event the station should bring a lost link back by itself whenever that link's Reconnect setting asks for it. The status line and lamps should show what is lost, what is being retried, and how often a link came back.

Today a failed serial line reaches OnLineError, which takes only the line's name, puts a critical box in front of the operator, and forgets about it. Nothing remembers that the line was lost, or which device path it used. So nothing on the 1000 ms tick could try again. On the TCP side, ConnectTimingSystem wires only OnDataIn on the network link. A refused connect or a later disconnect has no handler, so the station never notices it lost the timing system. The root cause is that neither kind of link has any state beyond "open or not".

For serial lines I want a small per-line record (name, settings key, lost flag, device path, when lost, reopen count and time) passed into OnLineError instead of a bare string. The timer tick then retries while that record says lost. An event-driven approach, such as watching the directory for the symlink to come back, is tempting. But a missing device fails its open at once, so one cheap open attempt per tick is simpler and less fragile. Re-reading the path with ComPortDevicePath on every attempt also covers a device that is remapped while it is away. Both Configure*Line functions already duplicate the "set input modes if never opened" step, so I fold that into one ConfigureSerial helper that the watch can call too. The operator's own configure clears the watch.

For TCP I want a real state machine: idle, connecting, connected, waiting, down. Retries back off by doubling from 1 s, capped at 30 s. Since the tick is one second, the countdown is simply decremented per tick. A reconnect attempt the station makes on its own must not pop a message box; its failure goes to stderr and the status text. Only the operator's connect keeps reporting through OnNetworkError, which is why ConnectTimingSystem gains an automatic flag.

The Reconnect setting's default differs per link. The transmitter reconnects unless the value is "0"; the timing system reconnects only when it is "1". Beyond that I need to cover several edge cases:
- Our own Disconnect must not look like a loss, so DisconnectTimingNetwork and a fresh connect reset the state first, and OnTimingDisconnected only acts from the connected state.
- An exception before the connect starts still needs to schedule a retry when reconnect is on.
- If the operator switches the timing port away from TCP/IP while a retry is pending, the wait is dropped.
- When a timing link comes back, serial or TCP, the framer's partial record went with the old connection, so it must be abandoned rather than glued onto new text.
- A reopened transmitter line needs its low-latency mode set again.

Other changes follow from this. The header gains the watch struct, the state enum, and const accessors for the state text, lamp notes and counters; that needs a const globals(). StatusLine appends the line and link states when they are non-empty. StationOptions gets a way to leave the timer off, so tests can call OnTimerTick themselves and count seconds of back-off deterministically. The tick runs the watches before cycle_.Tick(), so a line that is back is already open when the cycle's recovery rule sends to it.

The tests should use a pty behind a symlink, mimicking a by-id path that disappears and comes back pointing at a new device. They should cover both lines and several Reconnect values, including none stored. They need to pin down:
- whether the failure box mentions reopening the path;
- that the state reads "lost at", then a reopen count;
- that a record cut by the unplug is dropped, not merged;
- that nothing reopens when reconnect is off;
- for TCP, the 1, 2, 4 … 30 s schedule;
- that no box appears for the station's own failed attempts.